The corpus round-trip check, where every corpus PDF is converted to DOCX, opened in LibreOffice and its words and page count compared, lives entirely inside one end-to-end test. Other word-processing tests that want the same check would have to copy it. Make that check shared. It should report every failing document, not just stop at the first.

Today the corpus test builds three parallel vectors: the docx paths, the words each document's pages gave the writer, and the page counts. It asserts that ConvertWithLibreOffice returns empty, then for each document it expects the PDF's page count to match. It also expects that no more than a tenth of the words are missing from the PDF text, with a comment explaining that LibreOffice draws U+2010 and U+25B3 with glyphs that carry no text. I want this in the shared checks header beside the other helpers. I'll bundle each document's docx, words and page count into one struct instead of parallel vectors, so the indexes can't drift apart. The helper will run LibreOffice once on all documents and return a string of problems, empty when all read. That way the caller writes a single EXPECT_EQ against "", and the message names each PDF with its page count or its missing words.

A LibreOffice failure has to come back as a problem rather than an assertion. I'll prefix it so the report says where it came from. The threshold stays as it is: missing times ten must not exceed the word count. I'll also expose WordsOf over CollectWords, because a text object's words in tree order are useful to callers. The implementation file needs the document_text support header. The test should show identical pass and fail behaviour for the corpus.